Opening a file for shared reading, reading it with retries on interrupted calls, and seeking in it are all done with raw descriptors. The ADIF block reader and the TXT text import each repeat this and each close the descriptor themselves. I want one owner for the locked read-only file, so the two readers stop managing descriptors by hand and cannot leak or mishandle one.

Today blockreader exports openSharedForReading(), which returns a SharedFile holding a descriptor, a size and a failure. It also exports readRetrying(). TextImport pulls these in by including blockreader.h. It then keeps an int m_fd and calls ::close, ::pread and ::lseek directly on it, for example in skipByteOrderMark and decideEncoding. BlockReader does the same with its own m_fd. Ownership of the descriptor is spread across both classes and relies on each close() getting it right. A small class that owns the descriptor fixes this. It is a SharedReadFile with open, close, isOpen, size, read, readAt and seek. I prefer it to simply moving the free functions to a shared header.

The header swaps m_fd for that member, and isOpen() asks m_file.isOpen(). The existing failures have to stay worded as systemFailure() gives them: FileBusy, FileIsFolder and NotRegularFile. Reads must still retry on EINTR and set errno on a failure, because refill and fill call systemFailure(errno). readAt takes a std::uint64_t offset instead of off_t. Tests should pin down a byte order mark being skipped, encoding detection past the first block, rewind, and FileBusy while an exclusive lock is held.